Menu commands in the main window can only be reached by their old string names, such as "Saveonly" for Save, "Save" for Save As, "Semidn" or "mnbuHelpTxt". Tests and tools have to know these names, and a typo only fails when the test runs. I want each command reachable under a readable name that the compiler checks, while every item keeps its old name, because the views name their actions after the items. The Lighting Desk command also still shows disabled and does nothing when clicked; it should be ready from the start and open the desk.

Today every test that drives a menu goes through a string: either the rig's click helper with a name like "mnuFileExit" or "mnuAbout", or the form's menu item lookup with a name like "Panic2". The names mean little. "Save" is Save As and "Saveonly" is plain Save, the note tables are "Majchord", "Augchord" and the like, and the bank commands switch naming style partway ("F1" and "mnuAdd", then "mnuF2" and "mnuAddF2"). A misspelled name compiles and only fails at run time. The same strings are repeated across the shutdown, help, menus, scales, presets, banks and performance file tests and in the random driver's changeNotes.

I plan to give the main menu one typed accessor per command and use those everywhere. Repeated families get an index: noteTable takes 0 to 8, preset takes 0 to 4, and bankMenu and bankAdd take the bank number, looped up to MainMenu::kBanks. The item names themselves do not change. The views name each action after its item, so renaming items would quietly break that link. I am not adding readable string aliases, because that would keep the run-time lookup and its typo problem.

Because the accessor names no longer match the item names, I need a test that fixes the mapping. It builds a MainMenu on its own, lists every accessor next to the name it must return, and checks each one. It also puts the pointers in a set to catch two accessors that reach the same item. Then it walks the bar with forEach, skips separators, and expects the number of command items to equal the listed entries plus 7 for the top menus File, MIDI, Scales/Chords, GM Presets, Options, Panic and Help. A command added to the menu without an accessor then fails this count. Some entries need care. noteTable(0) is the "Scales" item, and the bank menus "F1" to "mnuF4" are items as well, so they belong in the list.

The Lighting Desk is a behaviour change as well as a rename. The current test says the command exists but is disabled and that clicking it logs nothing. The program attaches the desk while it is being built, so in the running program the command is enabled from the start. A main window with no desk attached would still show it disabled. The new test checks that the command is enabled, that the desk starts hidden, and that one click makes it visible. It keeps the two shortcut checks, Ctrl+P for panic and Ctrl+F for semitone down, now read through the accessors.

The other suites mostly need mechanical changes. Each index should carry a short comment naming the scale or preset, since noteTable(8) says less than "Augchord". The Expert User test should loop over the banks instead of a list of four strings. The random driver's changeNotes becomes an array of item pointers, which keeps the same nine commands in the same order. The bank and performance file tests set Exclusive Waves checked through its accessor instead of by name. I still need to check whether the rig's string click helper has any users left once these call sites move.

The menu test needs the standard headers for set, string, utility and vector. I also want the exit test to keep showing that Exit skips the unload steps and logs only "end program", and the help test to keep its single-separator folder check. Both should behave the same through the new accessors.